When descriptors are tight, the write-back guard undercounts what it needs: it holds the resolved directory for the whole change, which the current count omits. Separately, a library that fails to load for lack of descriptors, or a loader error, does so silently. Both should be counted correctly and reported with a clear "is not loaded" message, and the descriptor-limit test should expect this.

Today kWriteBackDescriptors is 2. It counts the file plus one of a temporary copy, a stale file being swept, or the directory being listed or synced. The directory the file's path resolves to is also held for the whole change, so the real need is 3. In OpenLibrary, any SafePath result other than kResolved is skipped with continue. An open failure other than ENOENT returns nullptr with no message, and a dlopen failure leaves not_loaded_ empty. So a run under a low ulimit fails without saying why. I only skip on ENOENT or ENOTDIR. Every other failure records "is not loaded: " plus strerror or dlerror. I report rather than keep searching, because a descriptor shortage won't clear up on the next path.

The test in WiztestPosixTest loops over limits, and it now needs three bands. Below 6, the library can't load: exit status 2 and "is not loaded: " in the output. From 6 to 7, the guardian is refused and the output says "stays", but the status is still 128 + SIGTERM. From 8 up, the signal ends the run and the output has neither message. In every band the held entry must still be "Personal Address Book". For limits of 8 and up the expected text is empty, and the match check must treat empty as not found so the assertion stays false there. These band edges are probably tied to how many descriptors the harness already uses, so they need checking against real runs.